Item and dungeon lookups return wrong results whenever an earlier piece of code leaves a filter on one of the shared lookup tables. If the item type, attribute, stat, category or dungeon record set is still narrowed to some other row, the search for the wanted number fails. Names then lose their prefix or suffix, attribute effects are skipped, and dungeon names come back empty. Every lookup by number in these tables should see the whole table, whatever filter was left behind, while the item walk that is deliberately filtered to one character's rows keeps working.

Every by-number lookup in the item code goes through Find_Record on a shared record set, for example "[Att_Num] = " plus the prefix, or "Type_Num = " plus the type. Find_Record searches whatever the record set currently shows. Some callers clear the filter first: Item_Get_Name clears rsItemType and rsAttribute, Apply_Attribute and Item_Get clear rsAttribute, and Get_Category clears rsItemCategory. Many others do not. These include the attribute lookups in Create_Item, the type and attribute lookups in Item_Make, the rsStat lookup inside Apply_Attribute's effects loop, the rsItemType lookup in Item_Get, and the three dungeon getters. A filter left by any other routine, such as a test setting rsAttribute to "[Att_Num] = 1", hides the target row, and the lookup quietly reports "not found".

Adding ClearFilter before each call would work, but the existing pattern shows how easy that is to forget, and it also misses the second lookup on the same set when the first lookup leaves it filtered. I'll add one helper, Lookup, that clears the filter and then delegates to Find_Record, and switch every table lookup to it. I don't want to make Find_Record clear filters itself. Its callers probably include places where the filter is intentional. rsItem is the clear case: Item_Get is called inside a walk over "Player_Num = 1", and the walk depends on that filter surviving. So Lookup is used only on the lookup tables, and rsItem keeps its current handling in Item_Get.

ClearFilter can throw BMError. Callers like Dungeon_Get_Name and Item_Make have no try block, so Lookup should catch the error, report it through Show_Unexpected_Error the way Find_Record handles its own failures, and return false. Callers already treat false as "not found" and return QString(), nullptr, or 1 for rooms, so that path needs nothing new. The explicit ClearFilter calls placed right before a lookup already in place become redundant. They are harmless, so I'll leave them. Item_Get_Name still reads Type_Name even after a failed search, as its comment says, and that doesn't change.

In Apply_Attribute the loop walks rsEffects, which stays filtered to the attribute, while each iteration looks up rsStat. Clearing rsStat's filter doesn't touch the rsEffects cursor, so the walk is unaffected. Item_Get_Name does two lookups in a row on rsAttribute. Each one now starts from an unfiltered set, so the suffix lookup can't be hidden by whatever the prefix lookup left behind.

The same bug exists in the dungeon getters, so Dungeon_Get_Name, Dungeon_Get_Desc and Dungeon_Get_Rooms switch to Lookup in the same pass. While touching the module I also want a per-set search counter summed across all record sets, and a reset function for the global database pointer and fault hook, so tests can observe the lookups and start clean. The tests that reach into the record sets directly need a small accessor, since the sets are probably moving out of public reach.

Tests should set stray filters on rsItemType and rsAttribute, for instance "[Type_Num] = 13" and "[Att_Num] = 1". Item_Get_Name should then still produce the full names in its table, including the unique-template case. After Create_Item, both rsItemType and rsAttribute should have empty filters, including on the overflow error path. The stored-item walk must still see rsItem filtered to "Player_Num = 1", with the loaded row current after each Item_Get. A dungeon getter should be checked the same way: put a stray filter on rsDungeon first, then confirm the getter still finds its row.